The instrument transform reports unusable transform parameters under a refusal kind called `kInstrumentParameters`. The transform's parameters live in `InstrumentRecipe`, and the name sits next to `kInstrumentGeometry`, which means something else. So the name is easy to misread and does not say what was refused.

I want this refusal kind to have a name that says the recipe is unusable. Every place that refuses an unusable recipe should use it. The detail texts should stay exactly as they are.

Separately, several lines in the transform, its header, its test and the benchmark run past the project's formatter limits or are misaligned. These should be brought in line with the formatter.

Today `instrument_transform` refuses with `Refusal::kInstrumentParameters` in three places. The first is when `unusable_parameter(recipe)` returns a non-empty reason. The second is when `2LL * np + 1` exceeds `s.nph`, meaning the phase piece is longer than the phase transform. The third is when `nlo > 0 || nhi < 0`, meaning the long side does not hold the centerburst. Each detail starts with "the instrument's transform parameters are unusable: ". The enum's comment says the same: a transform parameter is unusable, and the detail names it. A sample lying outside the scan is a separate refusal, `kInstrumentGeometry`, and so are the point-count limits, `kTooManyPoints`.

The trouble is the name, not the behaviour. All of these parameters are fields of `InstrumentRecipe`: zpd, phase_halfwidth, long_side, window_shift, zero_fill, phase_length and the rest. "InstrumentParameters" reads as a sibling of "InstrumentGeometry", as if it were a property of the instrument rather than of the recipe handed in. `kUnusableRecipe` says what was refused and matches the type the caller builds. I am keeping the enumerator where it is, between `kNoCenterburst` and `kInstrumentGeometry`, so its underlying value does not move. That matters in case anything stores or compares the value numerically.

I considered keeping the old name as a second enumerator with the same value, so existing callers keep compiling. That would leave two spellings for one refusal. Any switch that names both would also fail to compile with duplicate case labels. A clean rename across the project is simpler. I still need to look for every other use: the table that turns a refusal into skip and detail texts, any tests that check the kind, and probably the batch or report code that switches on it. The detail strings themselves stay unchanged, so user-facing text should not shift. Still, whatever maps the kind to a skip reason needs a check that it keys on the new enumerator.

The rest is formatting. Several lines in the transform get reflowed: the two loops that fill `f` from `y0` and `side_weight`, which exceed the column limit, the `Refused{Refusal::kTooManyPoints, ...}` initialiser, and the geometry refusal's string concatenation. The `InstrumentWork::Geometry` initialiser gets the formatter's column alignment. These become reflowed versions of the same expressions, with no change in order of evaluation or in values. The trailing comments on `InstrumentRecipe`, `InstrumentSpectrum` and the `Refusal` enum get realigned. The test's `direct` signature, ramp expression, angle interpolation and case table are rewrapped. The benchmark's header comment is reflowed too. None of this changes behaviour. I will run the formatter over these files rather than hand-edit, so the result matches what it will produce next time.

As for edge cases, none of the comparisons move. The unusable-parameter check still runs first. `base == 0 || nn > limit || nn < 2` still yields `kTooManyPoints` with the same limit and count. The geometry test still uses `z + first_needed < 0 || z + last_needed >= npts`. The only observable difference is the enumerator a caller sees.

Tests should pin the rename down at each of the three sites. One case is a recipe with an unusable parameter. Another is a phase length too short for 2P + 1. A third is a window shift that leaves the centerburst outside the long side. Each should refuse with `kUnusableRecipe` and with its detail text unchanged. A scan too short for the needed samples should still refuse with `kInstrumentGeometry`. The existing `MertzEqualsTheDirectRuleAndPlacesTheLine` cases should pass unchanged, which confirms that the reformatting altered nothing numerical.